The fuzz target for the rule that keeps cart-given names inside a root folder checks too little. It only rejects control bytes, ':' and '\' in accepted components. The name rule is being tightened so that a name means the same on every platform. Names Windows cannot hold are now refused everywhere: its reserved characters, trailing dots or spaces, device names, components over 255 bytes, and text that is not UTF-8. The fuzzer should assert every one of these properties on whatever the rule lets through, so that fuzzing catches any gap between the rule and its promise.

Today `check` takes the resolved output, confirms it starts with the root, and splits the rest on '/'. For each component it aborts if the component is empty, ".", "..", "~", or holds a byte below 32, 127, ':' or '\'. It then resolves the result again and compares. That matches the old rule, which refused only those characters. The resolver now also refuses '<', '>', '"', '|', '?', '*', components over the 255-byte name limit, invalid UTF-8, and an extended device list. The fuzzer has to check all of that, or a hole in the new rule would pass unnoticed.

For the character set I use a strchr over ":\\<>\"|?*". Control bytes and 127 keep their own tests. The trailing '.' and ' ' check and the 255-byte cap are direct comparisons. For device names I call `tamu_is_device_name` itself rather than copying its list. It is a public function with its own unit table covering conin$, conout$ and the superscript-digit com/lpt forms. Copying that list here would just mean a second copy to keep in step.

For UTF-8, though, I write my own `is_utf8` instead of reusing the resolver's `utf8_length`. That helper sits in an anonymous namespace and uses lead-byte range checks. An independent decoder built differently is the better cross-check. It reads the lead byte's length, accepts only continuation bytes of the form 10xxxxxx, and accumulates the code point. It then rejects anything below the shortest-form minimum for its length, any surrogate, and anything above U+10FFFF. This covers the overlong 0xC0/0xC1 leads and 0xF5–0xF7 leads without listing them. A sequence cut short by the end of the component also fails.

The empty check comes first, so a component that reaches `component.back()` is never empty. The header comment needs rewriting to state the full set of properties. The explicit case table in the path tests holds the specific names, such as lone superscripts, 254- versus 256-byte runs and cut-short sequences. The fuzzer only needs to pin down that nothing it accepts breaks these properties and that re-resolving gives the same output back.